The C++ sources, including the test server wrapper, follow an inconsistent layout. Some braced initializers have spaces and some do not, and continuation lines are aligned to the open parenthesis. The code should be reformatted to one consistent house style so reviews are not cluttered by layout noise.

The StreamServer constructor builds the python3 command line as a braced vector written with no inner spaces. Its continuation lines are aligned under the opening brace of the vector and the opening parenthesis of emplace, so the argument list spreads over four lines. Elsewhere the code mixes the same styles: GstRetryTimings members, PlayerItem{URL{...}}, empty constructor bodies on two lines, and g_signal_connect calls aligned to the parenthesis. I am not changing behaviour. I am applying a single formatting convention everywhere, probably through the project's formatter configuration rather than by hand, so the result stays reproducible. That convention means spaces inside braces, a fixed four-space continuation indent instead of alignment, and wider packing of arguments before breaking.

In this file the rewrap must keep every element and its order: the script path, "--port", the port (or 0), "--media-dir", the media directory, the empty environment map and the trailing true. The 60-second first readLine and the REFUSED_PORT parsing stay as they are. No new test is needed. The existing stream server and player tests should simply still build and pass.